There is a helper in the workspace binding code that binds a method's arguments against a signature after prepending `self`. It appears to be dead or duplicated. Remove it so that argument binding goes through a single path and two copies do not drift apart.

Right now `bind_method` sits outside the anonymous namespace in `brivel::workspace`. It builds a tuple with `self` followed by the positional args and runs `sig::bind` on it with the qualname, params and kwargs. Then it erases the first bound value, which is `self`, and returns the rest. Because it is not in the anonymous namespace, it has external linkage. Another translation unit or header probably declares or defines the same helper, maybe next to `sig::bind` itself. If so, this copy is either unused or a redundant definition. I want one shared implementation and not a file-local copy.

Before I delete it, I need to check every caller in this file and in others. Each one has to resolve to the shared version, and any declaration of it in a header has to match. The behavior to keep is this: `self` takes part in binding, so name collisions and arity errors name the right parameters, and `self` is then dropped from the result. A test should call a bound method with positional and keyword arguments and check the values it gets. It should also check that a bad call still raises an error with the method's qualname in it.